The test sources do not share one layout. Some files indent by four spaces and others by two. Many lines run well past a hundred columns, include blocks are not sorted, and long initializer tables are wrapped by hand with no alignment. A formatter run therefore produces noise in every file it touches, and reviews of real changes get mixed up with whitespace churn. I want the allocator tests, and the other test and benchmark sources alongside them, brought into the project's standard formatted style. No test should change in meaning, and every test should still pass exactly as before.

Today the allocator tests in this file are correct but not formatted. Several lines go past the column limit the rest of the tree is moving to, which is probably a hundred. Examples are the `static_cast<std::uint16_t>(std::min(...))` size computation in the random-sequence test, the `std::any_of` lambda that decides `starts`, the `ASSERT_EQ` on `run_length`, and the braced list of `std::uint8_t` blocks in the "starts nothing" test. The expected-table literal in the dice-screen test is split over two lines with no alignment, so the 0xFF end marks are hard to compare by eye against the positions they describe.

The cause is simply that no formatter has been applied consistently. The sibling files show the same drift: four-space bodies next to two-space ones, an unsorted include of `vram_table.h`, and very long loop bodies in the benchmarks. The fix I want is mechanical. I will run the project's formatter over these sources and accept its output, rather than hand-wrap lines in my own style. Hand-wrapping would leave the next formatter run free to rewrite everything again, which is the churn I am trying to end. The output should be whatever the formatter is idempotent on.

For this file, that means a few specific things. The `want[32]` initializer gets padded into aligned columns across its two rows. The long `EXPECT_EQ(mv::Release::Freed, mv::release_run(t.e, 4))` line gets broken so that its trailing comment about a one-block allocation stays attached to the second argument. The over-long expressions get broken after the opening parenthesis, the `=` or an argument's comma, and indented as continuations. I will resist "improving" anything else while I am in here. Renaming, reordering assertions or touching the model logic would hide a behavioural change inside a formatting change.

The edge cases are about meaning surviving the reflow. The block list still has to contain exactly 1, 2, 4, 5, 31, 32 and `vev::NO_BLOCK`, in that order. The padding inside `want` must not change any value or the count of 32 entries. The one-block release comment has to keep describing the same call. The `<< int{block}` and `<< "block " << k` diagnostics must stay on the same assertions. None of the wrapped arithmetic changes precedence, since the formatter only moves whitespace. I will still read each wrapped expression once to be sure no comment slid onto a different line.

Other files need the same treatment in the same pass. These include the emulator loading tests, the palette and drawing benchmarks, the assert-font tables, and the target-side tile-set tests with their include order and a stray blank line. The table realignments there look noisier than they are. I should check that no header order change in the target tests matters, for example a header that relies on an earlier include. That seems unlikely but still needs a look.

For verification, there is no new behaviour to pin down. The existing suites, `VramAllocator` included, must compile and pass unchanged. The randomized test must still follow the model for the same seeds. Rerunning the formatter on the result should produce no further edits, and that idempotence is the real check that the job is done.